The web build always starts the game in English, even when the visitor asks for another language with ?lang= in the address or has a browser set to a language the game supports. Other platforms already pick a language from the user's preferences by a shared rule. The page should do the same before the game starts, using the page's own list of preferences. It should also tell the page which language it settled on, so the page's script can match it. The choice should show up in the web dump, so the end-to-end test can check it.

Today main() registers the runner extensions, turns on still-frame skipping and calls appMain() without ever setting a language. The game therefore runs in whatever it defaults to, which is English. The page fields under "web" in the dump carry audio counters and volume but nothing about language. The page script already gathers preferences from ?lang= and the browser's languages, but nothing on the C++ side reads them. The fix is to read that list before appMain() and pass the result to setGameLanguage.

To pick the language I want lang::firstLanguage, the rule every platform uses, rather than matching codes in JavaScript. Doing it in C++ keeps one rule for all platforms, and the page just hands over its raw list. Getting the list across is the awkward part. Passing a JS array of strings to C++ is clumsy, so I join Module.skyLanguages with newlines in an EM_JS function, copy it into malloc'd UTF-8 and split it into string_views. The views point into that buffer, so I must call firstLanguage before std::free, and only then free it. If Module.skyLanguages is missing, the list falls back to an empty array, the text is empty, the loop never runs, and firstLanguage gets no preferences. I expect it returns the English default then, but that still needs a check in lang. The split has to handle a last entry with no trailing newline (find returns npos, so the rest is consumed). It also has to handle empty entries from doubled newlines, which will pass through as empty views; firstLanguage should skip them, and that is worth confirming.

I expose the choice as EMSCRIPTEN_KEEPALIVE skyPreferredLanguage, returning an index into lang::kLanguages. That way the page script can also call it and hold its own choice against the game's. After setting the language, main() calls back through Module.skyLanguageChosen with the code, guarded so a page without the hook is unaffected.

I keep the chosen index in a file-level variable, initialised to lang::kEnglish, and the dump adds "language" under "web" from kLanguages[chosenLanguage].code. Typing accented Latin letters matters for record names too. That is handled by baseLetter elsewhere, so nothing for it belongs here.

The end-to-end test should load the page with ?lang= set to a supported non-English code and check that the dump's web.language matches it. With no preference, or an unsupported one, it should report English. A test should also check that skyLanguageChosen receives the same code. page.js needs to set Module.skyLanguages and define the callback before the module runs main().